In the table-driven tests, a size or count check that fails inside the case loop ends the whole test. The remaining cases never run, so one broken case hides whether the others pass. Each case should report its own failure, and the loop should move on to the next case.

In RelocateRun's UnclassifiedCasesTakeTheirNearestNeighboursCluster, the loop checks that t.Program().Table.NI grew by one with ASSERT_EQ before it reads t.LastColumn() and indexes cells[0] and cells[1]. ASSERT_EQ returns from the whole test function, not just from the current iteration. A single mismatch therefore skips every later case. I still need the guard, because without it the cell reads that follow would run on an unexpected column.

I will replace the assertion with an explicit comparison. On a mismatch it calls ADD_FAILURE with the expected expression and the actual value, printed through ::testing::PrintToString, and then does `continue`. That keeps both the guard and the failure message, and the loop goes on to the next case. I'm using the same pattern in the other looped tests that guard a later index or dereference the same way. The conditions are unchanged, so passing cases behave exactly as before. The only difference is that a failing case no longer stops the cases after it.